Parsing large documents spends too much time on work that is not parsing. When the parser looks ahead for the next non-blank line, it copies its line reader. When blank lines come before that line, the main loop reads and scans them a second time. Deeply nested lines are measured for indentation one byte at a time. Line and comment scanning search bytes one call at a time. I want the per-line cost lowered, especially for long, heavily indented inputs. The parse results, limit reports with their line numbers, and the line cap must stay exactly as they are today.

Today `peek_nonblank` copies `lines_` into a local `LineReader` and reads ahead until it finds a line whose trimmed text is not empty. It records that line's number in `ahead_line_`, its scan in `ahead_`, and the reader just past it in `ahead_reader_`. The main loop takes the cached scan only when `ahead_line_ == lines_.line_number() + 1`, and then restores the reader by assignment. So every blank line the look-ahead skipped is read and scanned again by the main loop before the cache matches. The whole reader is also copied on each peek that reads ahead and on each hand-back. `ahead_ = scan_line(line)` writes the struct, and `handle_line` then takes `ScannedLine` by value, which reads it back as a wider copy. That pattern probably stalls store forwarding on every peek.

I want the look-ahead to consume lines from `lines_` itself and keep the first non-blank one for the main loop, behind an `ahead_ready_` flag. The blank lines before it are simply dropped. That is only correct if the main loop does nothing observable with a blank line, so I need to check `handle_line` for any blank-line effect before relying on this. Blank lines are still counted by the reader, so the cap on line count and `over_limit` behave as before. Keeping a copyable reader and fixing only the double read is the alternative the code suggests, but it still pays the copies and the matching logic. I'll also write the lead and trimmed fields one at a time and pass the scan by const reference to avoid the wide read-back.

Once the reader runs ahead, `lines_.line_number()` no longer names the line being handled. So I add `line_`, set it from `ahead_number_` or from the reader in the main loop. `note_limit` reports `line_`. Any other use of `lines_.line_number()` in the file needs a look too, since it may now point past the current line. `kNoLine` and `ahead_reader_` go away, and the class comment should stop claiming the reader is cheap to copy for look-ahead.

For the byte searches, `LineReader::next` and `strip_comment_view` switch from `memchr` to `find_byte`, which the header comment describes as working sixteen bytes at a time. I should confirm it returns null when the byte is missing, as `memchr` did, because both callers test for that. In `strip_comment_view`, a line ending in a visible ASCII byte can skip `trim_end`.

In `scan_line` I'll skip leading spaces eight bytes at a time. I load a 64-bit word with `memcpy`, XOR it with 0x20 repeated, and locate the first non-space byte with `countr_zero` on little-endian or `countl_zero` on big-endian, dividing by eight. The word loop only runs while at least eight bytes remain and stops at the first non-space byte, even if that byte is a tab. The existing byte loop then carries on over tabs, spaces and short tails, so mixed indentation still measures the same.

Tests should pin down several cases:
- blank and whitespace-only lines between a parent and a peeked child, including runs at the end of input;
- limit reports whose line number falls right after a peek, so they name the handled line and not one beyond it;
- a document exceeding the line cap with the look-ahead active;
- indentation of 7, 8, 9 and 16 spaces, a tab right after eight spaces, and all-space lines;
- CRLF endings and a final line without a newline;
- comment stripping on lines ending in a visible byte, in trailing whitespace, and in a non-ASCII byte.